Cancel in the hidden-line rendering's progress window is only looked at every hundred faces, and only during the face-by-face stage. A small scene, or one whose solids cut each other and whose hidden edges are drawn, can therefore run to the end even though the user pressed Cancel. The counter also carries over from one run to the next. Every stage of the rendering should honour Cancel promptly. After a Cancel, no question is asked, no undo step is left and the drawing is unchanged. Tests should pin this down for scenes of any size.

Today the Renderer's run() checks for Cancel only inside the per-face loop, and only when a file-wide progress_counter reaches 100. At that point it calls ui().gui_progress_update, flushes the sink and asks gui_progress_cancelled. The edge classification pass, find_cuts and the hidden-edge pass never look at the box. Because the counter runs on across runs, when the first look comes in a given run depends on earlier runs. A scene of fewer than a hundred faces may never see its Cancel at all.

I want every stage to report to the running long work. Each stage gets its own share of the bar through long_work_share, and each one looks through long_work_step or long_work_look, returning with counts_.cancelled set as soon as a look says stop. find_cuts has to return whether it may go on, and the hidden-edge stage needs the same treatment. Flushing the drawing so far stays tied to every hundred faces, but it becomes separate from the Cancel check and is counted within the run rather than by a global counter. That ties cancellation to the shared long-work machinery and its clock, rather than to a face count that this renderer keeps on its own.

The existing test has to change with this. Its comment about the bar moving every 100 faces no longer holds. With timing in charge of when looks reach the UI, the test sets long_work_timing to {0, 0}, probably so that every look reaches the UI, and restores it afterwards through a small guard struct. The new test uses the same guard.

The new test should build four overlapping cuboids, 24 faces in all, with hidden_edges on, so that the cut finding and the back-edge stage both do real work. First it runs the whole render once, answering 3 so the result is not kept. That run counts the progress updates, which should be at least 24 since each face gets a look, and the drawing should match its state from before the run. Then, for each update count from 1 to that total, it cancels after that many updates. It checks that the progress calls number max(updates, 2), probably because the box always shows at least twice, and that no "ask" call appears. It also checks that the drawing state and undo_used are unchanged and that drawing_modified stays 0. At the end it resets cancel_after_updates to -1.